Two statements in AlertService run past the line-length limit: the source selection in previewSound and the notification call in alertaConexaoPerdida. The file also ends with a trailing blank line. The file should match the project's formatting rules so the formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In previewSound, the line that picks either AudioPlayer::Source::file(*file) or builtInSiren() is too long, so I break it after the assignment operator. I keep the named local `source` and the separate `playing` task exactly as they are, because the comment explains that g++ 12 destroys an aggregate built inside a co_await expression twice. Folding these back into the co_await would bring that bug back. In alertaConexaoPerdida, the notifier->show call with its two tr() strings goes over the limit, so I put the arguments on a new line after the opening parenthesis.

The translated strings must stay byte-for-byte identical so existing translations still match. I also drop the blank line after the closing namespace comment so the file ends cleanly. Nothing here changes control flow, the try/catch, or the m_notificationsReady check. No new test is needed. The existing alert and preview tests, plus a clean formatter run, should confirm nothing moved.